The UI test sources include headers by bare paths like "accounts/..." and "lock/...", and their comments still say "sheet". This no longer matches the reorganized source tree, where UI code lives under a "ui/" prefix and modal panes are dialogs. Update this keyboard and accessibility test so it builds and reads consistently.

This test includes AccountListModel, AccountListView, CodeText and LockScreenView through short paths rooted at the UI folders. The sources are being regrouped so that UI components live under ui/ and core pieces such as AppStore and Clock live under app/. The sibling tests and ContentView already move to paths like "ui/accounts/AccountListView.h". So this file has to include from the same roots, or it probably stops compiling once the old include directories are gone. I put the new includes after "support/SampleAccounts.h" and "ui/UiHarness.h" to keep the block in alphabetical order, as the other tests do.

ContentView now names its panes conflictDialog and settingsDialog, and its comments say dialog instead of sheet. The comment on NoKeyReachesTheCodesBehindTheLock still talks about commands that "open a sheet", so I reword it to "dialog". The test body and its behaviour stay the same. The test should still show that, while the lock screen is up, no key reaches the codes.